When the indicator widgets on the main window go disabled, they keep their active colours, but they also lose any colours the window set for a single widget. The highlight that Label_check gets, for example, is overwritten by the plain window palette. Each indicator should keep its own colours and still look the same when disabled.

Right now IndicatorPalette::Apply takes form_.palette() and copies every Active brush into the Disabled group. It then sets that one palette on every widget that IndicatorWidgets returns. Any per-widget colours are overwritten, so Label_check's highlight is lost. Apply probably runs again from the event filter when the form's palette changes, so I can't just read each widget's current palette at that point, because it has already been overwritten. Instead I'll capture each widget's palette once in the constructor, before the first Apply, and store it with the widget in own_palettes_. I'll keep only the palette's own resolve mask, so that only the colours the widget set for itself count. In Apply I resolve that saved palette against the current form palette, copy Active into Disabled, and set the result. A later change to the window palette still comes through for roles the widget never set.

The header needs QPalette, utility and the new member. One edge case: widgets are captured only at construction, so indicators created later won't be covered. A test should check that a widget with its own highlight keeps it after Apply, that its disabled colours match the active ones, and that a change to the form palette still reaches the roles it didn't set.